The forked child helpers in the multi-process database tests each repeat the same block: wait for the go byte on the pipe, open the database, and exit with a code on failure. This copy-paste makes them harder to read and lets the copies drift apart. Each child should start up through one shared, consistently behaving step.

Today startWriter, like startUpgrader in the upgrade test, reads one byte from goPipe and calls _exit(2) if that fails. It then calls SoundsDatabase::open and, on failure, prints the reason to stderr and calls _exit(3). After that it works through (*opened)->. The parents probably tell a failed start from a failed operation by these exit codes, so the shared helper must keep 2 and 3 exactly. I'll put it next to openAt in the common test header as openWhenTold(file, goPipe). It returns the unique_ptr, which lets callers use opened-> directly.

The header needs <cstdio> and <unistd.h> for fprintf, read and _exit. A comment should state that the helper belongs only in a fork() child, since _exit would end a gtest parent abruptly. The helper never returns null, so the callers drop their own checks. The existing tests already cover these paths and should still pass unchanged.